The existing-fixed calculation uses a shared date-math object whose month-end flag, preferred day and reference date it overwrites while amortizing a note. That state leaks into whatever uses the same object next, so dates can come out wrong depending on call order. Each step back should depend only on the row's own series settings, and exact-simple compounding should map to a counted frequency the same way it does everywhere else.

Right now `compute` calls `m_dates.setReference` with the second input's date. Then `amortizeNote` writes `monthEnd` and `preferredDay` into `m_dates` before calling `stepBack` to place the synthetic loan one period before the note's head row. Nothing restores those fields afterwards, so the object's reference and anchor depend on which note was handled last. The buffer and expansion code also wrote month-end and preferred-day fields on a shared `TcalcDateMathEx` before stepping, though only the buffer's `stepDate` saved and restored them. They are moving to stateless `next`, `previous` and `count` calls that take an explicit `TSeriesAnchor`. This file should do the same: build the anchor from `head.monthEnd` and `head.dayOfMonth`, falling back to day 1 when no day is set, as before. Then call `TcalcDateMathEx::previous`. The `setReference` call in `compute` probably only existed to prime that shared state, so it can go, but I still need to check that nothing else in this class reads `m_dates`.

For compounding, the inline "ExactSimple becomes Monthly" ternary is repeated in the row commands. I'll use the shared `compoundingCounted` helper so the mapping lives in one place. The `simple` flag stays for its other uses. A test should compute two notes with different month-end and day-of-month settings in one run and check that each loan date is exactly one period back from its own head. It should also check that exact-simple compounding still amortizes as monthly.